The main window's test suite has grown large and over-specified. Many tests check fine details such as exact pixel layout offsets, help topic numbers for every widget, document flags, dialog flags, exact palette colours and toolbar buttons that do nothing yet. That makes the suite brittle, since harmless layout or styling tweaks break it, and slow to read. I want a leaner suite that still covers each user-visible path through the window: counting and stepping between documents, opening files, selecting images, scrolling the strip, hand-over, toolbars, help and stored settings. It should assert only what shows that each path is wired up.

Right now each test in this file checks far more than its name promises. The empty-window test covers about a dozen widgets and the `Command1` caption. The two-New test goes through `IconDocuments.Items` and checks `Changed`, `NewIcon` and `IconCount`. The strip test measures caption and picture offsets in pixels. The help test calls `HelpContextID` on nine widgets and a menu property. The toolbar test clicks drawing, transform and clipboard buttons only to show that nothing happens. These are window-level integration tests, but they are doing the work of unit tests for layout, help topics and document state. Every small change to the strip layout or the help map means editing this file.

My goal is one or two assertions per behaviour that show the wiring, and to drop the rest. The empty state and the two-New flow merge naturally into one test. It checks "0 of 0", "No Icon", a disabled `CmdPrev`, the disabled icon menu and the hidden `PctIco0`. Then it runs New twice and steps back with `CmdPrev`, and checks the count, the button states and `IconDocuments.Current`. The open-file test keeps the count, the captions, the grid and palette pixel checks and image selection. It loses the file-dialog request flags, the grid scale and the `LblLocation` mouse check. The help test keeps one topic, 1400 over `PctIco0`, and the URL that opens when the pointer is over `Frame2`. Before I drop coverage I still need to check whether finer tests already cover the help topic map, strip layout and document flags. If they don't, those checks should move there rather than vanish.

One assertion I want to keep in a weaker form. The check that the unselected caption uses `QApplication::palette()` ButtonText becomes a check that it is not `kSelected`. That still proves selection moved away from the first caption, but it no longer depends on the platform style's palette.

The failed-hand-over test needs care because it has two halves. I will call `HandOver` with the missing path and then with an empty `QString` back to back, and assert afterwards. One prompter entry with the "Unable to open file" title and the "is an invalid file format" text still shows that the failure was reported and that the empty hand-over added nothing. The `Command1` text and the zero document count hold after both calls. The prompter icon check goes.

The rest is tidying. `test::FrameImage` is used in several tests, so I will put one `using` near the top of the anonymous namespace and remove the local one in the hand-over-during-paint test. Locals such as `path`, `green`, `container` and `document` get inlined. In the animated-cursor test, inlining `PaletteColour(8, 2)` means the `XYColor` check on that green goes too. `ImageStrip.h` is probably no longer needed directly, so I can drop that include. `<cstdlib>` is trickier, because the skip test still shells out to ImageMagick and icoutils. I will drop that include only after confirming the build still gets it through another header.

The remaining tests should pin the paths a user actually takes: counts and Prev/Next enabling, images and captions from a file another program wrote, right-click selection opening the icon menu, the scroll bar range matching the strip height, a late hand-over taking over the window, an animated cursor becoming a changed, unsaved icon document, toolbar Save hover text and Close, help opening at the pointer's topic, and stored options reaching the window. Anything finer than that belongs in tests of the individual parts.